Opening a variable search result sometimes lands on the wrong page. It is chosen by page name alone, so when several variables pages share a name, or a page name contains "|", the wrong page opens, or none does. Search rows should open the exact page they came from.

Today the header offers only FindPageByName, which returns the last item inserted under a name, and the controller's OpenSearchResult uses it. When two groups each have a variables page with the same name, the search row picks whichever came last. A search row also knows its group and the script file that built the page, so I want a lookup that uses them. I am adding FindSearchPage(group, script, pageName). It first looks for a variables item, not a Recent Pages child, whose parent's text equals the group and whose script path's file name (folder stripped) equals the script. Otherwise it falls back to the page name, so rows with no script still work.

Names with "|" break other things too. Recent Pages children take their text from the last path piece. So I keep a recentTexts_ map beside recentClasses_, filled in RecordRecentPage. ResolvePath has to match whole item texts against the joined path. Tests should cover duplicate names in two groups, script matching by file name only, the fallback, and a "|" in a recent page's name.